The simulated platform cannot tell whether several interfaces were programmed at the same time or one after another. The upgrade command now runs on every interface found (--all), and its tests need to check that those programmings actually overlap. The check has to hold on any machine, fast or slow. The state file the simulator writes should therefore record, per device, when its programming began and ended. These points should be counted against the requests sent to all interfaces together.

At present observeRequest bumps each device's requestsSent, and writeState writes out messages, writes, commands and a flash hash. Nothing places one device's programming relative to another's. Timestamps would depend on how fast the machine is, so I want an ordinal instead: a shared requestsToAll counter that every observed request increments. For each device I keep the first and last counter value seen on a request whose command nibble (data[6] & 0x0F) is SYSX_CMD_ICSP, with the same size guard of more than 7 bytes that isFinish uses. Requests may arrive from several threads, so requestsToAll and the two per-device fields are atomics. The first step is set with compare_exchange_strong from -1, so only the earliest request wins. The last step is simply stored each time; with concurrent threads it may not be the strict maximum, though requests to one device are probably sequential.

Both fields are reset to -1 in start(), next to requestsSent, so each run starts clean. A device that is never programmed keeps -1 for both. writeState exposes the pair as a "programmingSteps" array. A test should assert that, for two upgraded devices, each one's first step comes before the other's last, which means the intervals overlap. It should also check that devices left untouched report -1.